The simulated detector has no parameter record. A host cannot read or write it over the record protocol, and the control line cannot inspect or patch it. To support this, the parameter field accessors need a clear contract. Reading an element outside the record should give a defined result. Writing should reject values an integer or float field cannot hold exactly, not truncate or wrap them silently.

The header describes parameter fields by a `ParamType`, an offset and a name. Today `value()` promises only a double for element `i`, and `setValue()` refuses "negative or too big for an integer". Two things are left unsaid: how big "too big" is for each type, and what happens to fractional or non-finite input. The record read path also says nothing about an index or field that runs past the bytes. Now the detector is to hold a family parameter record, built by `factoryParams` and patched from the control line, and host writes are to arrive as well, so these gaps matter. I want one place that states the width of each type and the largest value an integer type holds. So I am adding constexpr `ParamTypeSize` and `ParamTypeMax` next to the enum, rather than repeating the byte counts at every call site. U16 is 2 bytes, U32 and F32 are 4, F64 is 8, and everything else is 1. HwVersion falls into that default, which fits its comment about one byte.

The comments now spell out the contract. A read past the record gives NaN. An integer write takes only whole numbers from 0 to `ParamTypeMax`. A float write takes only finite values within the type's range. The implementation file still needs a look to make sure it matches. Tests should cover the type boundaries: 0xFFFF accepted and 0x10000 rejected for U16, 1.5 rejected for integers, NaN and infinity rejected for F32, values past the F32 range rejected, and NaN returned for an index or field beyond the record's end.